When the user closes the program while a radio read or write is running, the main window asks "Close the program anyway?" in wording that is written only here. Other places that stop a running transfer ask about it in their own way. The warning about closing during a transfer should be one shared question, with the same wording, icon and default answer wherever a transfer can be cut short.

Right now TransferClosing::mayClose collects the views that are exchanging with the radio. If any are running, it calls its private userInsists(writing). That builds a Prompt by hand: a warning icon, Yes/No buttons with No as the default, and two OwnText strings, one for a write ("leaves the radio half written") and one for a read ("cancels it"). It then asks through m_frame.prompts(). The wording is tied to this file, and the OwnTexts include exists only for it. The question now lives beside the transfer controller, as UserClosesDuringTransfer. It takes the prompts, the parent window, the direction and what is being closed, so the program-close case passes ClosingWhat::Program. That lets me delete userInsists and its declaration in the header, and swap the OwnTexts include for the transfer controller header.

The control flow stays as it is. If m_endingExchanges is already above zero, mayClose returns false without asking again. If the user declines, it also returns false. Otherwise it counts the running views and cancels each one, and closeAgain runs once all of them have ended. A test should check three things: declining leaves no transfer cancelled, accepting cancels all of them, and a second close request while they are ending does not prompt again.